The benchmark that compares drawexport with ogr2ogr gives misleading numbers. Its peak-memory figures for each program also count memory that the benchmark itself holds while generating the test points. That hides the real per-point growth we want to report. The timings are also shaky: all rounds of one program run back to back before the other program starts, so a change in machine load can favour one side. I want peak memory that reflects only the measured program, and a wall and CPU comparison in which both programs see the same conditions.

Today main generates the full set of survey points and a quarter slice of it. It writes the GSI jobs and the CSV inputs from them, then keeps both vectors alive until the process exits. Every Measure call then starts a child, and its ru_maxrss becomes the run's peakKib. A forked child's maximum resident size starts from what the parent had resident at the fork. So each program's reported peak includes the benchmark's own copy of the points. That inflates every figure. It also skews the quarter-versus-full growth calculation, because the parent's share is the same in both runs and does not scale with the input.

The fix for memory is to make the points short-lived. I'll move the generation and all five writes into a helper whose vectors live in an inner block, so they are destroyed before any program runs. Destroying them is not enough, though: glibc usually keeps freed heap in the process. That is why malloc_trim(0) follows the block, and it needs malloc.h. It ties the benchmark to glibc, which I accept for a Linux-only tool that already uses sys/resource.h and getpid. After this, only the file sizes printed from disk are needed from the inputs, and those come from fs::file_size anyway.

For timing, Best runs one command for all its rounds, and only then does the next Best start. If the machine gets busier halfway, one side takes all of it. I'd rather have a single routine that takes a list of jobs and, in each round, runs every job once in turn, keeping a best result per job. A load change then hits all jobs in that round. I considered running the pairs in an alternating loop inside main, but a general Compare over a vector of jobs also covers the five single-run measurements without repeating code. The min/max bookkeeping moves into a small Keep helper: minimum wall and CPU, maximum peak.

Each job needs its command plus its output path, because the output is removed before every run so it is written fresh. Bundling them into a Job struct removes the current duplication, where every call spells the output path twice. Ours builds the drawexport command from an input and an output. Ogr2ogr now returns a Job with the same -oo options as before. Results come back as a vector in job order. The report lines index dxf[0] and dxf[1], and the five one-round runs bind named references to their positions, so the order of that list matters and I need to keep it consistent.

Edge cases: the one-round group still runs each job exactly once, as before, only now in a single call. The "points only" report still compares our full DXF run against ogr2ogr on the point CSV. The peak is still a maximum over rounds, so one odd run cannot lower it. The growth lambda is unchanged, but its inputs should now mostly reflect the programs themselves. Whether Measure's usage comes from wait4 or from RUSAGE_CHILDREN still needs a look. With a cumulative children figure, maxrss would be a maximum across all children so far, which the interleaving would not fix.

There is no unit test for this benchmark. To check it, I'd run it at two point counts and confirm two things: the quarter-size peaks sit well below the full-size ones, and the bytes-per-point growth stays roughly stable between counts. A parent-held baseline would show up as both figures carrying the same large constant.